Writing a firmware image to the device is slower than it needs to be. The window's pending messages are run after every single word sent, and that costs a noticeable share of the time the stream takes. The window should stay responsive and show the progress, while the upload spends far less time on message handling. Even a very short firmware stream must still let the window process its messages.

Today WriteFirmwareWords sets the data page and the firmware word register for each word. It moves the progress bar every ProgressStep(words.size()) words, and it calls QCoreApplication::processEvents() unconditionally after every word. The comment I plan to write puts that cost at about a tenth of the stream. The register writes are the real work, so pumping on every iteration is overhead.

I want to throttle the pumping by time, not by word count. A count-based interval would behave differently depending on how fast the link is, while a time interval keeps the UI responsive no matter the speed. I'll put this in a small helper in the anonymous namespace. It remembers the last pump time from CurrentClock().MonotonicMs() and runs processEvents only when forced or when at least kPumpEveryMs (15 ms) have passed. Using the foundation clock, and not a Qt timer, probably keeps the code testable with a fake clock. That is worth checking. The pump is forced whenever the progress moves, so every SetProgress gets painted. It is also forced on the first and last word, so that a stream under 50 words still runs events at least once. Such a stream has step 0 and never moves the progress before the end.

The edge cases are a single-word stream, where the first word is also the last, and the monotonic subtraction, which cannot go negative. A test with a fake clock should check three things. First, no pump happens between words while the clock stands still, apart from the forced ones. Second, a pump happens once 15 ms have passed. Third, short streams still pump on the first and last word.